After zooming into part of a drawing by dragging and then double-clicking to return, the window comes back to the saved limits but stretched to the 640 × 480 device's 4 : 3. A landscape A4 sheet then looks about 6 % flatter than when first drawn. A double click should return to the saved limits with equal scales in x and y, so that shapes keep the proportions they had before zooming.

Right after Header(0, 0, 297, 210), the diagonal of the A4 sheet keeps its 297 : 210 ratio in pixels, so the first drawing already uses equal scales. The double-click path in FormDblClick probably restores the saved world rectangle by fitting x and y to the device separately, and leaves KeepAspect off. The diagonal then comes out near 1.336 instead of 1.414. I want the double click to rebuild the view the same way the initial drawing does, with KeepAspect set to 1 and one scale for both axes. That keeps the behaviour consistent and avoids a second, special mapping just for the return. The drag zoom itself stays as it is; the existing test that checks its mapping still has to pass.

To test this, I replay the window onto a RecordingCanvas, parse the last "line" op, and compute |dx| / |dy|. I check that ratio twice against 297/210, with a tolerance of 0.005. The first check comes right after drawing, which shows the measurement itself is sound. The second comes after Drag(100, 100, 300, 250), a double click, and a following left press at 200, 200. That last press shows that an ordinary click after the double click does not undo the restored view. I also assert that KeepAspect is 1 at that point. A 6 % error is far outside the tolerance, so the test clearly separates the two mappings.